When several alarms fall due together, each opens its own reminder window, but every window is centred on the screen, so they stack exactly on top of one another. Only the top one is visible, and the user may not realise the others are there. Each reminder should stay in view, on screen, with none hiding another.

Today TfmReminder::FormShow just calls CentreOnScreen(*this). The centring helper also re-centres the window whenever the window manager reports a new frame, until the window is first hidden. Every reminder therefore lands at the same spot. Moving the reminder by hand after it is shown would fight that re-centring. So the cascade belongs inside the centring step. I'm giving CentreOnScreen an optional callback that returns the frame corners already taken. It steps the window a title bar's height right and down, kept on the screen areas. The callback is a function rather than a fixed list, so each re-centre sees the windows as they are at that moment. The reminder's callback collects the frame top-left corners of the other visible TfmReminder windows among the application's top-level widgets. It skips itself.

Edge cases belong to the cascading code. A window that sits almost at a taken corner, moved slightly by its frame, should still count as taken. A step past the bottom right of the screen should wrap back to the top left. A test needs three reminders due at one check. The first should be centred, and each next one should be offset by the same equal right-and-down step, from 10 to 40 pixels. All of them should stay inside the available screen. After the first is closed, a new reminder should take the free middle spot again.